The picture buttons (the pause image, the exercise button, and the pictures in the exercise window) work only with the mouse. Tab never reaches them, and no key presses them. Nothing shows when one has the keyboard focus. A screen reader probably does not see them as buttons either. Keyboard users should be able to Tab to each picture button and press it with Space or Enter. A visible focus mark should show which one is current. Clicking with the mouse must not take the focus away from a box the user is typing in.

Today ImageButton is a plain QWidget. It paints its pixmap at the origin and declares its own clicked() signal. That signal fires from mouseReleaseEvent when the left button is released inside rect(). Because of this it has no focus policy, no key handling, no size hint and no button semantics, so keyboard users are left out. I could bolt a focus policy and a keyPressEvent onto QWidget. It is cleaner to derive from QAbstractButton, which already provides clicked(), the press/release logic, Space handling, and the button role that accessibility uses. The hand-written signal therefore goes, and existing connections to clicked() should still compile. hitButton returns rect().contains(pos), so a release counts anywhere inside the widget, which matches the old behaviour.

The focus policy is Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus in a text box. QAbstractButton handles Space itself. I add Return and Enter, where keypad Enter carries KeypadModifier, so I mask that bit out. Any other modifier falls through to the base class. paintEvent draws the shared dotted focusMark 2 pixels inside the edges when the button has focus. sizeHint comes from the pixmap's device-independent size, falling back to 16×16 when there is no pixmap. Tests should check that Tab reaches the button, that Space, Enter and keypad Enter emit clicked, that Shift+Enter does not, that a click leaves the focus where it was, and that the focus mark appears only while focused.